When full screen mode (SCHERMO_INTERO) is on, Form3 is not given its design size before the full-screen logic runs, so any scaling based on the window's current size starts from the wrong base. Full screen should scale from the design dimensions.

In PREPARA_FINESTRA, after hiding the panels, the window gets its design size only in windowed mode: setFixedSize with the twips-converted design width and height. In full screen nothing sets the size here. The full-screen path probably scales the form from its current geometry and then sets the final size itself, so it measures whatever size the widget happens to have. That makes the scale factor unpredictable.

My fix is to compute the design QSize once and use it in both branches. In full screen I call resize, not setFixedSize, because a fixed size would stop the later full-screen sizing from taking effect. Windowed mode keeps setFixedSize exactly as before. A test should check that in full screen the size before scaling equals the design size and the window can still grow past it, and that windowed mode stays fixed at that size. I still need to check how the full-screen scaling code reads the size.